When a batch job is interrupted (Ctrl+C, SIGTERM or Abort), scans it measured but never saved are lost. The next line also starts even when an abort arrived during the pause between lines. An abort should stop the job before the next line starts. Unsaved scans should be kept, which means a job's save line has to count as saving its session.

Right now BatchJob::run calls m_host.waitWithEvents(kBetweenLinesMs) between lines and ignores the result. So if an abort comes during that pause, the next line still runs through m_runner.run. I will check the return value. When the wait reports that it was cut short, I set m_aborted and break before the line starts, and m_linesRun stays where it was. I still need to look at waitWithEvents to confirm that false means it was interrupted. A test should send an abort during the pause and check that the following line never runs.

The other half is tracking what has been saved. The console can only write out the leftover scans if each session knows how many of its scans a save already covers. PlotManager::save calls markSaved, and the save line in JobRunner::save has to call it as well. Otherwise every session a job saved would look unsaved and get written out again. I call session->markSaved() only after a successful write and never on the failure path. A test should check that unsavedScans() is zero after a save line and counts the scans filed after it.